When the VPN is connected and the user changes the kill switch, the tunnel can drop while the change is still running. That drop is taken to be the change's own restart of the tunnel. If the tunnel is still down after the change finishes, the VPN the user turned on stays off. It should come back as it does after any other drop, so that changing a setting never leaves the user silently unprotected.

While a kill-switch change is in progress, the model treats a "Stopped" status from the host as the change restarting the tunnel. So it does not start its usual reconnect. That is reasonable during the change. The problem is that nothing looks again once the change ends with the tunnel still down. The user's connect is still what they want, so the drop has to be handled at that point as an ordinary drop. The same gap probably exists when a network change or a kill-switch change makes an in-flight connect proof moot, and when the host's own start for the change fails afterward. Those cases need the same treatment in the egress logic.

I'd rather not drop the "it's the change's restart" assumption completely, because that would reconnect in the middle of the change and race it. A better approach is to keep suppressing the reconnect while the change runs, then check the tunnel state when the change completes.

The test should cover this sequence:
- Connect.
- Make setKillSwitch take 2 seconds, and push "Stopped" 500 ms into it.
- Let the change finish, then advance a minute.

The test should pin down two things: startVPN is called exactly twice, and the status ends at "Connected".